When many callers flood the instance channel's named pipe, the listener keeps serving every one of them at once, and each holds a pipe instance until it ends or goes quiet. The number served should stay bounded. The oldest caller should make room, and a line that has already arrived should still be answered.

Today the Windows listener hands each connected pipe instance to a new PipeChannelCaller parented to itself and then forgets it. Each caller lives until it hangs up or its quiet limit fires, so under a flood nothing caps how many stay open. The caller also armed its quiet limit with a single shot, which outlives the caller. That timer moves to startTimer in the caller, and the caller gains waiting() and lastCall(). The listener side here needs to remember its callers in order, oldest first. I hold them as QPointer because a caller deletes itself once it hangs up, and a raw pointer would dangle.

I add admit() to match the Unix listener. It drops entries that are gone or no longer waiting, appends the new caller, and, past the limit, removes the oldest from the list before calling lastCall() on it. That order matters because lastCall() may run the answer, which could end the caller or even the listener. The limit is probably the shared MaxCallers, and this still needs a look. take() must call admit() only if the caller is still alive and waiting after it starts. A test should flood past the limit and check three things: the oldest caller is hung up, a caller whose line had already arrived still gets its answer, and a listener deleted from inside an answer does not crash.